Adding a large folder tree to the list is slower than it should be. Every entry gets its name decoded more than once and its full path built even when the folder listing already tells us its kind. Each item's metadata read also asks for locale settings one item at a time, and the check for items already in the list runs on a single thread. Please make adding big folders faster without changing the result. Items must keep the same order, paths and names, including names that are not valid UTF-8 or that begin with a byte order mark.

In enumerateDirectory each readdir entry becomes a (bytes, type) pair. sortInNameOrder decodes every name to build a collator sort key. The loop then joins prefix and name, passes that path to kindOf, decodes the whole path again with QFile::decodeName, and File::fromPath works out the last path component a third time. For a folder of many thousands of files, that is a lot of repeated allocation and decoding for a name we already decoded once. In collect, the first URL's results are copied into an empty list, and every item then goes through isListed even when nothing is listed at all, because that test only bails out once it is inside.

My plan is to make FolderEntry a small struct that holds the raw bytes, the d_type and the decoded name. sortInNameOrder fills in the name once and uses it for the sort key, and the byte tie-break still compares the raw bytes. In the loop I build the path as the decoded prefix plus the decoded name, and I hand that name to a new File::fromPath overload that takes the last component. The old fromPath then just forwards to it using path::lastPathComponent. For kindOf I add an overload that takes the prefix and the name and only joins them when the type is not one that d_type already settles: directory, regular file, FIFO, socket, character or block device. As I read kindOf, those types are answered without looking at the path. DT_LNK and DT_UNKNOWN still get the real joined path so they can be looked up.

The tricky case is decoding. Joining the two decoded halves gives the same result as decoding the whole path, because the decoder resynchronises at the slash. A stray 0xFF or a truncated sequence like a name ending in 0xC3 therefore decodes the same either way. A leading UTF-8 byte order mark is different. At the start of a text it can be treated as a marker, but in the middle of a path it is not. So for names starting with EF BB BF I fall back to decoding prefix plus bytes and let the old fromPath find the last component. It is a rare case, and this keeps it exact.

In collect I move the first list instead of appending it. When listedUrlStrings is empty I take the found items as they are. Otherwise I run isListed across WorkerPool::shared().forEachSlice with kMinItemsPerSlice. The flags go into a vector of char rather than vector<bool>, so that threads writing to neighbouring slots do not share bits, and a sequential pass afterwards keeps the original order. The parallel version depends on isListed only reading from the sets and the File. Whether resourceUrl() fills in anything lazily still needs a look before I trust it on several threads.

In readMetaData each slice creates a File::MetaDataBatch. That class has to be added to the File header: it holds a DefaultLocaleSnapshot and a FileTypeByName::LocaleSnapshot, so addMetaData on that thread stops asking for the locale item by item. Alongside this I will probably want the attribute reader to feed a sink instead of building a QVariantMap, and to use Qt::UTC for statx timestamps instead of constructing a time zone object. Those changes belong in their own files, though.

The test should create raw names directly with open(): one starting with a byte order mark, one containing 0xFF, one ending in a cut sequence, and a four-byte emoji. It should list them with getFileObjectsForDirectory and check that each item's resourceUrlPath equals QFile::decodeName of the full raw path. It should also check that resourceLastComponent matches path::lastPathComponent of that path, so that the decoded-name shortcut and the byte order mark fallback are both pinned down.